The simulate command writes its memory image file with a save routine of its own, separate from the one the rest of the program uses for calibration files. The two can drift apart in how they use temporary files, links, permissions and folders that refuse new files. The image file should be written exactly as the program's other files are, and the command should report the same errors as it does today.

Today the simulate command calls sim::SaveMemoryImage in two places. PrepareMemoryFile calls it when the image file is kMissing, to create the file from the device's memory, and the OnMemoryWritten callback calls it after each memory write. Its declared contract is to go through a temporary file, follow a symbolic link to the file it names, and keep the file's permissions. calib::WriteFileSafely already does the program's own atomic replace. It uses a freshly named temporary file beside the target, so no other file gets touched, and it falls back to writing in place when the folder will not take a new file. Keeping two routines means two sets of edge cases to maintain.

I'll add a small local helper in the command. It views the MemoryImage bytes as a span of char and counts only FileOutcome::kDone as success. Both call sites keep their messages ("cannot write memory image '...'") and the saveFailed flag. Once nothing calls sim::SaveMemoryImage, I'll drop its declaration and its definition. I'll first check the whole project for other callers. I also still need to confirm that WriteFileSafely keeps the link and permission behaviour the old comment promised, so those users see no regression.

Tests should pin down four things. A missing image file gets created with the device memory. A memory write replaces the file's contents. An unwritable path produces the error and a failing exit. A symlinked image path leaves the link a link, probably with the in-place fallback covered by the shared save's own tests.